The game tables define two structs with exactly the same fields, one for balloon home positions and one for baskets. Code that walks both, such as the tests, has to juggle two names for one shape. We want a single shared type, with every user updated so everything still builds.

In the game tables header, BalloonHome and Basket both carry a name, a Colour and left, top, width, height. kBalloons holds the first and kBaskets the second. basketFor returns a const Basket&, and the tests bind it by that name. Once the two are folded into one ColouredBox type, every reference that spells Basket stops compiling. In this scaling test file, that is the basket looked up through basketFor in the drag test and the loop over kBaskets in the resolution test. A template or an alias could keep the old names, but a real merge is simpler and lets helpers treat balloons and baskets alike.

The change here is only a type rename at the two bindings. The fields they read (left, top, width, height, name) are unchanged, so the drop-point arithmetic and the per-basket pixel checks behave exactly as before. No new test is needed. The existing ones only have to compile and pass unchanged, and the other test files that name Basket need the same edit.